Programs can set a text format's font height to any 32-bit value, including INT_MAX or INT_MIN. Growing or shrinking the font from such a height should not overflow or wrap. It should land at the largest height the editor draws, 4096, keeping the height's sign. A text box drawn at a zoom of 200 should also still show its text when its format list names an extreme height, even one no character uses. Today such values can wrap or leave the box blank. That breaks documents whose records an application filled in itself rather than read from a file.

GrowFont and ShrinkFont step the selected characters' FontHeight, and the existing test only covers the small end: shrinking never reaches zero, and growing from 1 gives 2. Nothing bounds the large end. A program can write FontHeight directly through Formats, so the step probably runs straight off INT_MAX or INT_MIN. Growing INT_MAX wraps to a negative height. Stepping INT_MIN misbehaves too, since negating or adding to it overflows.

The rule I want is that grow and shrink never pass the largest drawn height, 4096 in magnitude, and keep the sign, so negative (character-height) values stay negative. Growing INT_MAX gives 4096. Growing or shrinking INT_MIN gives -4096. Growing 4096 stays at 4096. Shrinking INT_MAX also gives 4096: one step down from a huge value is still past the bound, so the result is the bound itself and not something just below INT_MAX. I'll set the height first and then grow or shrink, so the bound applies to the result and not only to the input.

The layout side matters as much. TIETextLayout::Draw works out how far a glyph may reach past its line from the tallest font among the defaults, the unlisted and outside formats, and every listed format when the box isn't uniform. A format no character uses still counts. With INT_MIN there, the height probably feeds sizing and font creation that overflow once multiplied by the zoom, and the whole box comes out blank. Passing each height through IEVHoldFontHeight in that scan, the same bound the rest of drawing uses, keeps the reach and fonts within 32 bits. That is better than special-casing unused formats. The same goes for the margins, fixed line height and line spacing, which get held the same way before use.

For the tests, I'll loop over the five grow and shrink cases and check FormatOf(0).FontHeight against the expected value, with the start height and direction in the failure message. I'll also add a layout test. It fills a bitmap white and draws "WWW" at zoom 200, with a second format at INT_MIN that no character names. After flushing GDI, it samples every other pixel and expects at least one pixel that isn't white. The grow test needs <climits> for INT_MAX and INT_MIN.